The entry row fails to compile with clang 14. The key-press lambda set up for each field in the EntryRow constructor captures a structured binding, which that compiler rejects. The code should build on clang 14 and behave exactly as it does now.

The EntryRow constructor loops over keyHandlers with a structured binding, taking field and handler. For each non-null field it registers a key-press lambda through keys.setKeyPress. That lambda captures this, captures field directly, and takes a copy of handler as h. It compares field against beginField(v_) to decide whether to call dupes_.endDuplicateExchange() before dispatching to the member handler. Capturing a structured binding by name is a C++20 feature that clang 14 does not support, so only the plain field capture breaks. The init-capture h = handler already works.

The smallest fix is to turn the field capture into an init-capture under a new name, such as f = field, and use that name inside the lambda. This matches the existing h = handler. I prefer it to rewriting the loop without structured bindings. Since field is probably a pointer, copying it costs nothing and the comparison behaves the same, so behaviour does not change. I will add a short comment explaining the rename so nobody reverts it. A test only needs to confirm that the code builds with clang 14 and that a non-Return key in the begin field still ends the duplicate exchange.